The main dialog's programmer list is far too short. With the current minimum height it can show barely a couple of entries, so the operator has to scroll to pick a programmer. The dialog should open with room for about four entries, the list should still grow when the window is enlarged, and the dialog should not open taller than it needs to be.

Today the list in MainDialog_t gets a minimum height of 30 dialog units, and that is all. Dialog units scale with the dialog font, but they ignore the list's own line height and frame. On a typical font that works out to only a couple of rows. My plan is to keep the DLU value as a floor and take the larger of it and a height built from the list's font metrics: four line heights, plus twice the frame width, plus a few pixels of slack. That keeps the list sensible even if the font is large. I keep it a minimum rather than a fixed height, because the layout should still let the list stretch with the window.

Raising the minimum could make the dialog's default size oddly tall. So at the end of the constructor I resize to the sizeHint width and the minimumSizeHint height. The minimum width stays at 225 DLU. A test should check that the list's height covers four rows and that the dialog opens at its minimum height.